The forms commands can already print Forms 940, 941 and 944 to PDF. Only forms marked approved may be printed; others can only be previewed in the program. The W-2 command now needs the same ability. When the W-2 is not approved, it must refuse to write the PDF, explain why, and leave no file behind. Once it is approved, it must write the employee copy or the SSA copy. Every form should follow one set of rules for approval, output-file checks and the closing message, so the behaviour cannot drift between forms.

Today `WriteForm` handles the whole printing path itself. It returns 1 if the figures are invalid and returns 0 if no `--pdf` was given. Otherwise it loads `TFormApprovals` from the program folder and throws `EPrintException` naming the form's label if the form is not approved. It then runs `CheckReportOutputs` against the program's input files, configures a `TReportSystem` through `FormPages::Configure`, and exports the PDF. When the output is not JSON, it finishes with a "written to" line. All of this is tied to the 940/941/944 signature, which takes `TFormFigures`, so the W-2 command cannot reuse it.

I will move everything after the validity and empty-path checks into `WriteFormPdf` in a new cli/FormOutput unit. It will take the cli, form key, title, pages and path. `WriteForm` then calls it only when `pdf` is non-empty and still returns 0 afterwards. The W-2 command can build its own pages (the masked employee copy, or the SSA copy in name order) and call the same helper. I would rather not copy the approval logic into the W-2 code, because then the refusal text and output checks could diverge. The approval, report-project, renderer and report-system includes leave this file, and the new unit takes them.

The order inside the helper matters. The approval check must come before any output check or export, so that a refused run creates no file. The message must still be suppressed under `--json`. The W-2 test should pin down that an unapproved `--pdf` exits with 1, reports "NOT APPROVED BY S.S.A." and creates no file. It should also check that after "W2 approved" is written to FormApproval.txt, each copy variant is written. The existing 940/941/944 tests should keep passing unchanged.